The header comments for draw_hline and draw_hline_inv say which pixels get drawn but not what the int32_t they return means. Callers can't tell whether to ignore it, treat it as a status, or add it up. Document the return value so that callers sum it correctly.

In this header, draw_hline, draw_hline_inv and rectfill all return int32_t. The comments only describe coverage: pixels x0..x1 inclusive of row y, with nothing drawn when x1 < x0, and for the inverse variant, row y except min..max. A caller could easily read the result as a success flag. It is actually the span's cost in the shape's units, and callers are expected to accumulate it. This is a comment-only change, because the behaviour already exists. The print functions elsewhere are getting the same kind of clarification about what their answers mean.

I will say that draw_hline returns 0 when it draws nothing. That covers the x1 < x0 case. I will also say that draw_hline_inv returns the sum of its two spans' costs. rectfill's comment probably needs the same treatment, but I should look at what it actually returns before I write it down. A test should check that an empty span costs 0, and that the inverse line equals the sum of the costs of its two flanking spans.